The window classes expose their child controls, such as the labels and the lblSalir buttons, as public members. That lets any outside code reach in and change a form's widgets. The controls should be private, while the class's public API and behaviour stay the same.

Right now the header declares the control pointers under the public section, commented "by their names". The Label labels and the two-element lblSalir array of BotonEtiqueta pointers all sit there. The Q_SLOTS, the protected eventFilter and paintEvent overrides, and the private Enlace helper follow them. So anything holding the window can touch its widgets directly. The fix I want is to move the slot and protected sections up so that the controls fall under private. I'll reword the comment to say each control carries its name as its object name. That means outside code can still find a control with findChild. Keeping a single private section avoids scattering access specifiers. The sibling key-editing form gets the same reshuffle.

The risk is any code outside the class that reads these members, for example tests or a caller wiring up signals. Those uses probably need to switch to findChild by object name, and I still need to search for them. The constructor should really set objectName on each control, or that comment is false. A test should check that each control can be found by its name through findChild and that lblSalir_Click still behaves as before.